In auto mode, pressing Start right after Cancel, while the cancelled run's writes are still landing or an undo is restoring files, resets the screen at once and queues a new run. This hides how the cancelled run ended. Start should stay unavailable until those writes finish, so the result stays visible.

Today canStart checks gateHeldByOther rather than gateHeld, so after a cancel Start stays enabled while this mode still holds the write gate. startProcessing then advances the generation, clears the screen and parks the run in m_waiting. gateChanged later picks it up and calls beginRun, and beginRun has to release the gate if the generation moved on in the meantime. selectDirectory also has to drop m_waiting. That is a lot of machinery, and the screen is wiped before the old writes have even reported back. I'd rather make canStart check gateHeld, so this mode's own wind-down or undo blocks it too. startProcessing then only proceeds if tryAcquireGate succeeds. With that, m_waiting, the gateChanged branch that resumed the waiting run, and the publishes check in beginRun all go away. I'll rewrite the header comment for canStart to say this.

One catch: resolvedFilesWritten only ever set m_wasCancelled to true. It should now track how the write really ended in both directions, and emit isFinishedChanged when that changes. Double-clicks are a new risk, because the Start and Cancel buttons swap places and a second click can land on the other button. A guard against that in the views is worth adding. Tests should pin these down: after a cancel with writes held, canStart is false and startProcessing does nothing. Once the writes land, the completion shows cancelled and undo is available, and a fresh start logs "Starting processing" exactly once. The same refusal should hold while an undo runs.